Navigation analytics triggers travel through the viewer wrapper as bare integers. Callers pass magic numbers like 10, 3 or 14 to LogNavigation, and the activity-to-trigger mapping returns -1 to mean "log nothing". Nothing ties these numbers to the named trigger codes the analytics layer already has, so a typo or a stale code fails silently. The wrapper and its callers should speak in named navigation triggers, with "no trigger" expressed explicitly. The wrapper should also let the window controls hear autoplay start and stop from any source, so the autoplay button stays in sync when the canvas stops playback.

Right now LogNavigation takes an int32_t and casts it to NavigationTrigger before handing it to analytics_->LogNavigate, together with the step count, current step and current action. TriggerForActivity maps each UserActivityType to a raw number: DragPan to 13, Zoom to 8, StepForward to 10, StepBackward to 3, GoUp to 14, the three video activities to 12, FlyToObject to 7, SmartNavigation to 6, and anything else to -1. The enum already exists, so the cast only hides mismatches. The caller in WindowProgram has to remember that negative means "skip".

I'll make LogNavigation take NavigationTrigger directly. TriggerForActivity will return std::optional<NavigationTrigger>, with std::nullopt in the default branch. I prefer the optional over adding a sentinel enumerator like "None" because the analytics enum should stay a list of real triggers. A caller can then write `if (auto t = ...) LogNavigation(*t)`. Each number gets its named equivalent: Pan, Zoom, ForwardKeyboard, BackwardKeyboard, GoUp, StartVideo, ClickToObject, ScrollToObject. I keep the comment noting that a keyboard step back is logged as a keyboard backward step.

Other code has to change with it. The header needs `<optional>` and the new signatures. SeekBarNavigation's virtual LogNavigation changes type, and its kGoToPathTrigger constant goes away in favour of NavigationTrigger::GoToPath. WindowControls swaps its 14, 15 and the forward/backward keyboard/navbar numbers for names. WindowProgram's activity callback uses the optional.

Separately, I'm adding AddAutoPlayObserver. It connects an Observer<int> to the navigator's GetAutoPlayIntervalSignal, in the same way the existing flag observers connect. WindowControls can then refresh its autoplay control when canvas input stops playback. Like the others, it does nothing when there's no navigator.

The tests should pin down every trigger in ActivitiesBecomeNavigationTriggers, including that UserActivityType::None yields nullopt rather than a value. They should also confirm that LogNavigation with a named trigger is harmless before a document is open. The early return on a null viewer_ or analytics_ stays as it is.